When a line is longer than the caller's buffer, `next_whole_line` returns null and the caller has to fall back to `read_line` to get it. It should instead hand back a long line in buffer-sized pieces of size - 1 bytes each, the same way `read_line` would fill the buffer. That keeps callers on the zero-copy path for long lines.

Right now `next_whole_line` scans for a line break within min(held, size - 1) bytes. If the scan reaches size - 1 without finding one, it returns null just as it does for a line cut off by the end of the buffered input or for a NUL. That pushes every long line onto `read_line`, even when the buffer already holds a full size - 1 byte piece with no line end and no NUL. I plan to handle the case where `at == size - 1` before the other null returns. It counts those bytes as read by advancing `pos_`, `buffer_taken_` and `buffer_held_`, the same fields the normal return path updates. It then sets `count` and returns the start.

Checking `at == size - 1` first matters. When held equals size - 1, the piece is still complete, so it must not fall into the `at == held` null case. The NUL and CR checks only apply to shorter lines.

The header comment needs a sentence about these pieces. In the test helper, a piece of exactly size - 1 bytes should pass even without a trailing line end. A test should also confirm that consecutive pieces join back into the full line.